A quick key tap can be lost. If a key is pressed and released between two controls passes, for example both messages arriving in the same message pump, the key's byte in keyState goes to 1 and back to 0 before the controls ever look. A quick tap of F1 then does nothing to the help display. A press should always reach the controls for at least one pass. Held keys, auto-repeat and normal releases should behave as they do now, and key codes beyond the table must still be ignored.

Today windowProc hands each KeyDown and KeyUp to a local recordKey. That function checks the code against sizeof keyState and writes 1 or 0 into the table directly. The controls only ever see keyState as it stands when runControls runs inside runLoopPass. If both messages for a key are handled before that point, the key is already 0 and the press is gone. A fast tap of F1 is the plain case: the help toggle never fires.

The cause is that a key-up takes effect at once, whether or not any controls pass saw the key down. I want a key-up to wait only while the key's down has not yet been seen. I will keep keyState as the one thing the controls read, so the controls and everything else that reads the table stay as they are.

The plan is a small key-tap module with recordKeyDown, recordKeyUp and controlsSawKeys, used by windowProc in place of recordKey. The main loop calls controlsSawKeys right after runControls. That call marks every key currently down as seen and applies any release that was held back. A key-up for a key that is down but not yet seen is then deferred to that point.

I could have given the controls an event queue or per-key press counters. That would mean rewriting the controls to consume events and keeping two sources of key truth in step. Deferring the release is smaller, and it fits the way the controls already work from the table, so they need no change.

Several edge cases need care. If a key is tapped and pressed again before the releasing pass, it is truly held at that pass. So the second down must cancel the pending release, and a later key-up then clears it at once. Auto-repeat KeyDowns for a key the controls already saw must not clear its seen mark, or its release would stall for a pass. Codes at or beyond the table size must be ignored on both down and up, including 0xFFFFFFFF. Pending-tap state also carries across tests, so the fixture's SetUp should call controlsSawKeys alongside clearing keyState. The existing key test needs a controlsSawKeys before its Numpad8 key-up, because that test is about an immediate release. Escape handling in windowProc stays as it is.

The tests should pin down each of these. For an F1 tap, the byte stays 1 until one controlsSawKeys, then reads 0 and stays 0 after a second pass. For W, tapped and pressed again before a pass, the byte is held through the pass and clears on the next key-up. For Numpad4, seen down and then auto-repeated, the release is immediate. One loop-level test posts an F1 down and up and runs passes until a frame happens. The test expects the first two passes to produce no calls, probably because of frame pacing or setup in the loop, and the third to log draw then update. After that pass helpVisible has flipped, F1 reads 0, and helpVisible is restored at the end so later tests are not affected.